While an upload runs, the uploader dialog lets the user switch to the other connection type, for example from Modbus TCP to COM. After that, Close, Escape and the close box are judged only on the form now shown, so the dialog can be closed and its forms freed during a running upload. The dialog should stay open, and keep the running upload's panel in front, until every upload has ended, including its reboot wait.

Today TUploaderRules::CloseEnabled and OnClose take a single answer. The dialog gets that answer by asking only the form whose radio button is checked for WM_UPLOAD_STATE. The radio buttons are enabled only by whether a panel exists, so they stay enabled during an upload. Once the user switches to the other panel, that form answers "ready" (not 0). Close becomes enabled, and done() closes the dialog and frees the forms while the upload still runs. The fix is for "running" to mean that any form made answers 0. That is why Running takes the answers of all forms. Controls then derives the Tcp, Com and Close enabled states from what is offered and from running. OnClose takes running separately, while OK versus Cancel still comes from the shown form's answer.

On the dialog side, I need to track which panel is shown (FTcpShown) instead of reading the checked button. A click that lands before the timer disables the buttons has to be undone. I also call TimerTimer once before exec so the buttons start correct. The rules test should cover a running form that is not shown. The dialog test should try every way of leaving during a long upload: switching type, Close, Escape and the close box.